While a long generation or save runs, closing the main window does nothing, because the progress box blocks that window and its close button. The user should be able to close the window and stop the work. The line counts in the progress box also follow the system locale, so the digit grouping varies by machine. They should always use the Russian grouping the rest of the interface uses.

The progress dialog is set to Qt::WindowModal. A window blocked by a modal box never receives its close event, so while the work runs the user cannot close the main window, and closing is meant to be able to stop the work. I am making the dialog Qt::NonModal and adding a comment saying why, so nobody puts the modality back. The side effect is that the rest of the window also becomes reachable while work is in progress. The close handling and any code that could start work a second time probably need a look to make sure they cope. The dialog's minimum duration, its auto-reset and auto-close settings, and the 0–1000 range stay as they are.

setProgress currently formats counts with a default-constructed QLocale. Its grouping depends on the user's system, which clashes with the fixed Russian labels such as "Строк: %2 из %3". I am switching both the done and total values to formatCountRussian from figures.h, so the grouping no longer depends on the machine, and dropping the QLocale include. The unknown-total branch, with its busy range and single count, still needs to format done the same way. A test should check that a large count shows Russian grouping regardless of the locale. It should also check that closing the main window while the dialog is up still gets through to the window and cancels the work.